The end-to-end sounds tool can only write its fixed demo movie, an MP3 event sound plus an ADPCM stream. Nothing lets us take one arbitrary WAV or MP3 and get a movie that carries only that file as a streaming sound. That is the movie an external decoder needs to read the stream back and compare it with the source. Without it we cannot check from outside that ADPCM streams decode to exactly the samples written and stay in step with the frames. We need a second mode of the tool that writes such a movie for a given input file and output path.

Today main accepts exactly three arguments (FOLDER MP3 WAV), builds the 200×100 demo movie and writes sounds.swf and sounds.json. I'll keep the argument count at four and dispatch on the first word: when argv[1] is "stream", the other two are FILE and OUT.swf. That keeps the existing usage untouched and needs no new option parsing. The usage line must mention both forms. The main path already has a try block, so throwing a runtime_error when the file can't be read sends it to that path's existing error handling. I should check that its catch reports the message.

The stream movie is a small blank 100×100 movie, version 8 like the demo. SetStreamSoundFile attaches the file as the main timeline's stream. If the sound is empty, I throw rather than write a silent movie. Because the movie holds nothing but the stream, the frame count has to be worked out from the sound itself. I fill a TSWFSoundStreamHead2 through FillStreamHead at the movie's FrameRate and read StreamSoundSampleCount as the samples per frame. The count is SampleCount rounded up to whole frames, plus one, because MP3 blocks can lag by up to an MP3 frame and would otherwise cut off the tail. Then ShowFrame for each frame, BuildBody, and SaveToFile.

This tool feeds the ADPCM work in the sound data code. Blocks are now sized so their last byte leaves no room for a stray code, and they vary by up to three samples around the per-frame count while staying in step. The unit test pins that down for the encoder. This mode lets an outside decoder confirm it, so the script that drives it should probably compare decoded length and content against the source.